In room 800002, what does the third character show when it speaks its own line 29149? The test for held characters covers only lines said by others. Pin down this case so that if the talk's hold, the post-line gesture hook or the restore at the talk's end regresses, the test fails.

The test TheHooksShowTheClipsOfAHeldCharacter runs ExpectHeldLines over rows in which a held character listens while someone else speaks. The case where the third character is the speaker itself is never checked. In that case the talk holds it from the line's start and shows its listen clip. The hook after the line plays the gesture over that anyway. Then the talk's end gives back whatever was showing when the line began. How these three pieces combine is probably the easiest part to get wrong, because the restore and the gesture can fight over the last frame.

I re-enter the room at the same point, {549, 232}, and call ShownThroughHookedLine with line 29149, speaker index 0 and the listen clip 0x21D53, passing the same gesture the earlier rows use. The test should assert the full sequence of shown clips, step by step. It must start on the idle 0x21D15 alone and end on it layered under the gesture 0x21D52, and in between it must alternate between 0x21D53 and 0x21D52.